Create Custom Item... and Custom Items Summary... appear in the menu but do nothing, and Delete Custom Item removes the shown item without asking. Create should run the custom item wizard, then build, collect and show the new item. Delete should ask for confirmation first. While either runs, the navigation should show that work is in progress and should not be usable.

Right now actCreateCustomItem and actCustomItemsSummary are built in the plain command list with no handler, so they are dead. actDeleteCustomItem calls model_.DeleteCustomItem on shownPage_ straight away and, on success, selects idSystemInformation. It never asks the user. I want Create and Delete to be proper members, CreateCustomItem and DeleteCustomItem, wired through NewCommand like the other commands. The summary goes to TfrmCustomItems::ShowSummary. An inline lambda would grow too large once the wizard, the build and the collection step are part of it.

While an item is created or deleted, the user must not switch pages or start another command. So I am adding SetNavigationBusy. I keep pointers to the header caption label and to the vertical splitter that holds the trees. The caption shows the work in progress, and the trees, the main splitter handle and the menu bar are hidden or disabled. An empty caption restores " Navigation". Every exit path, including a cancelled wizard or a declined delete, must call SetNavigationBusy with an empty caption. A test should check that the navigation comes back usable afterwards and that declining the delete leaves the item in place.